Reading hex records is quicker only on one narrow path. A caller has to hand-code the direct read of a record's count and address, and that read handles fields of at most eight characters. Everything else, including the longer field runs in Intel HEX address records, goes through the slower scan.

I want pattern scanning itself to read any run of all-digit fields directly, of any length up to sixteen characters. Long lines should also work when read many characters at a time. The results must match sscanf exactly. That includes odd input, and characters after the run must not change the result.

Today `HexScan::readDigits` takes a raw pointer, a count and a 32-bit result. For a count of 8 it decodes the eight characters together through `decodeFourPairs`, which loads the bytes itself. For other counts it loops over `digitValue`, ORing the digits together so that any negative value marks a non-digit. The Intel HEX converter's `readOffset` calls it twice, for the 2-character count and the 4-character offset, and falls back to the offset pattern's full scan when either fails. The fast path therefore lives in one converter and stops at eight characters.

Whether a pattern has a "plain form" (a literal prefix followed by adjacent fields) is already computed inside the `HexPattern` constructor. That makes the pattern the natural place to take the direct read, so every converter benefits and `readOffset` can go away. The converter can then call the offset pattern's scan on every line. A run such as ":%*2x%*4x%*2x%4x%4x" covers sixteen digits after the colon. Sixteen hex digits need 64 bits, so the result widens to `std::uint64_t`, and counts above eight must work. I'll build those from eight-character pieces: each piece goes through `decodeFourPairs` and becomes a number, and any leftover digits go through the existing digit loop. To allow that, the load gets split out of `decodeFourPairs` so it takes a word already loaded, and turning the four pair bytes into one number becomes its own helper. The SSE2 sixteen-character decoder likewise takes a register instead of a pointer, so a caller can load once and decode from the same data.

Reading in wide chunks raises two concerns. The function must not read past the end of the text. Characters that follow the run, possibly loaded in the same chunk, must not affect the verdict or the value. So I'm changing `readDigits` to take the text as a `std::string_view` plus a start position and count, rather than a bare pointer. It can then see how much text lies ahead and decide when a wide load is allowed. I prefer this to keeping the pointer and trusting callers, because the bounds question belongs with the code that does the wide load.

The edge cases are odd and small counts (1, 7) and counts that are not multiples of eight (10). Any bad character fails the read, wherever it falls in the run: white space, signs, '+', 'x' from a "0x", ':', '@', '`', '/', high bytes such as 0x80, and NUL. A failed read must leave the output untouched, because the caller falls back to the full scan, whose sscanf semantics accept leading spaces, signs and "0x".

The test of `readDigits` should run every count in {1, 2, 4, 6, 7, 8, 10, 16}, put each odd character at each position or nowhere, and start the run two characters into the text. It should also vary what follows: nothing, non-digit junk, and more valid digits. That last case catches a wide read that swallows trailing digits. On success the value must equal sscanf's "%Nllx", and on failure it must stay at its sentinel.

The pattern cases also need lines long enough to trigger sixteen-at-a-time reading, with defects inside the fields at different positions. These include a 'G', a space, a leading '-', mixed-case digits and a high byte after the fields. Two-value address records, one valid and one with an 'x' in the middle, check that the whole run agrees with sscanf.